After a save writes a machine's working hours for a day, the plan in memory only clears the day's changed mark. It does not learn which table rows now hold that day. A later change to the same day is then judged against rows that are out of date. The plan should record the rows the save left behind, both in the direct save target and in the edit-history one.

Right now the save target's `dayWritten(row, day)` only sets `changed = false` on the calendar day. The direct target does this straight in `m_calendar`. The edit-path target does it through a loading change. The stored-row layout the day was loaded with stays as it was. Later checks read those stored rows, for example the prompt about what saving cannot keep, which is built from the stored rows that `setStoredRows` records. Those checks would then reason about rows the save has already rewritten. The writer knows the resulting rows, so the save result should carry them per day and hand them to `dayWritten`.

I am widening the interface to `dayWritten(int row, qint64 day, const StoredDay &stored)` rather than adding a second callback. Clearing the mark and recording the rows are one event, and this way no target can do one without the other. In the direct target I set the stored rows only when `m_calendar.day(row, day)` finds the day, inside the same branch that clears the flag. The edit-path target forwards to a new `setStoredRows` on the path, outside the undoable edit, because stored rows describe the database and not an edit. Every caller, meaning the loop in `saveWorkingHours`, and `SavedDay` itself have to carry `stored`. A test should save a changed day, then change it again, and check that the prompt reflects the newly stored rows.